When no PDF printer is configured in the settings but a PDF output file has been set, printing an archive document goes to a physical printer index instead of the file. The document should be written to the set PDF file in that case, so that callers who only set a file still get their output.

Today `esegui` sends output to `FILE_PDF_IMPOSTATO()` only when `IMPOSTAZIONI.STAMPANTE_PDF` parses as a number, the requested `stampante` equals it, and a file is set. If the setting is empty, `numero` is false, so a non-negative `stampante` always becomes `PrinterIndex`, even though a file was explicitly set. My fix makes the file the first requirement. Then either no valid PDF printer index is configured, or the index matches. I keep the index match when a number is configured, so a set PDF printer still decides which print goes to the file. The `stampante >= 0` guard stays, so the -1 path is untouched.

In the `ComeVieneStampatoIlModulo` test I clear `STAMPANTE_PDF` and print `fattura` with printer 0. I check that a fifth output appears and that its `file` is the set PDF path. Then I restore the setting to "3" so the existing checks on `uscite[0]` and the later entries are not affected.